When a task's address is entered on the desktop and the server accepts the connection but never answers, the progress window's 取消 button does not stop the page read. The read keeps waiting until its time limit runs out, which can take a long time. Pressing 取消 should end the read right away and quietly, with no message box, no log line and no follow-up window. The progress window should also show the same proxy line that the add-task dialog shows, so the user knows which proxy is being used.

Today the progress window (TUniForm4) comes up while the real page read is going on. Its 取消 button (UniButton1) probably only sets a flag or closes the window, and the read does not check it while it is blocked waiting on a silent server. So the read runs until its own time limit. The progress window's proxy label (UniLabel3) also does not seem to be filled from the add-task dialog's UniForm8->UniLabel5, so the user cannot see the proxy line while waiting. I need the read to watch for cancellation while it waits, so that 取消 ends it within a short time and not only at the deadline. It must end the same way an already-cancelled read does: no box, no log entry, and no UniForm19 shown. A cancel that arrives in the middle of the wait is the edge case that matters here; that earlier test only covers the read being cancelled before it starts.

I want a test that reproduces the real situation and not a cancel set up in advance. I will use a scripted server path that pauses for a long time, and raise the page read limit with ShortPageRead(60000) so that only 取消 can end it early. A thread timer will find the progress form once it is showing, save its proxy caption, and press 取消. This works because EnterAddress keeps pumping messages while it waits, the same way a real user's click arrives.

The test checks four things. The call returns well under 30 seconds. The captured proxy caption equals the dialog's caption. No boxes or log lines appear. UniForm19 stays hidden. The timer is killed in every case, so a failed run does not leave it firing during later tests.